Pressing Esc closes every question or message box as if "&Annulla" had been chosen. A Si/No question gets answered "No", and a message that asks for "Messaggio letto" is closed unread. Esc should only act on boxes that actually show "&Annulla".

The dialog box behind these questions is a QDialog, so Esc goes to the default reject. That closes any box with 0, even one that has no "&Annulla" button. I'm overriding keyPressEvent on TFormDomand so a Cancel key clicks m_annulla only when it is visible and enabled, and otherwise does nothing. I accept the event so it doesn't fall through to the base reject. Closing from the title bar still goes through close and returns 0, which keeps a way out of every box. I'm intercepting the key rather than hiding rejection in reject() because reject() is also what close uses.

The test helper CaselleReali presses a key and then rejects the box if it is still visible. Its comments say that Esc "closes" a box, so I need to reword them. Esc now answers only "&Annulla", and any box it leaves open is closed the way the title bar button closes it. I'll add a test that runs Si/No, Si/No/Annulla, Ok, and Ok with "Messaggio letto". It should check that Esc closes only the Annulla case, that the others stay modal, and that close() still returns 0 and leaves no question open.